Whole-file writes are durably replaced in two separate places with two separate implementations. One throws a plain system error that doesn't say which step failed. The other takes a caller-chosen temporary name and reports the failed step. I want one durable replacement for every file written whole. It should report the step that failed, accept an optional caller-chosen temporary name, give the file exactly the requested mode whatever the umask, and take text as well as byte buffers. Tests should prove that a failure at each step leaves the old file intact and leaves behind no stray temporary.

Today `atomic_file::write` takes a path, a `Bytes` buffer and a mode. It writes a new temporary beside the path, fsyncs it, renames it over the path and fsyncs the folder. On any failure it removes the temporary and throws `SystemError`. Separately, `private_files` has its own `writeFully` loop and a `replaceDurably` that takes an explicit temporary path and throws `DurableWriteError` tagged with a stage. These are two copies of the same sequence, and only one tells the caller where it broke.

I'll fold them into `atomic_file`. The stage enum and the error class move there, and the error derives from `SystemError`. That way the existing `FailedRenameLeavesTheOldFileAndNoTemporary` test, which expects `SystemError`, keeps passing unchanged. The write loop becomes a public `writeAll` that returns an errno, so `appendDurably` and `createExclusive` can call it instead of keeping a private copy. `write` gains a `std::string_view` overload and an optional `temporary` argument. When none is given, the name is the path plus ".tmp-" and 12 random hex digits.

I'm keeping `private_files::replaceDurably` out of the picture rather than as a thin wrapper, because one implementation is the whole point. Its callers need a look so they move to `atomic_file::write` with their temporary name.

The edge cases are mostly about what the temporary belongs to.
- **Caller-named temporary already exists:** creation must fail at `createTemporary`, and the other file must stay, since it isn't ours to unlink.
- **Bytes don't fit:** the write fails at `writeTemporary`, our temporary goes away, and the target keeps its old contents.
- **A folder holds the target's name:** the rename fails and the temporary is removed.
- **Umask:** the mode has to be exact regardless of umask, so after creating with O_EXCL I'll fchmod explicitly instead of trusting the open mode.
- **After the rename:** a failure syncing the folder leaves the new file in place, so the "left as it was" promise only covers steps before the rename. The header comment must say that precisely.

For the tests, I'll write one table-driven test. Each case resets the folder to a target holding "old", runs an arrange step and a write, then checks the reported stage (or none), the exact set of names in the folder, and either unchanged contents or "new" with mode 0640. For the given-temporary success case, the folder must hold only "state.json" afterward. I'll capture the error with `test::errorOf<atomic_file::DurableWriteError>` and list names through a small `namesIn` helper.

The "bytes do not fit" case needs a real EFBIG. A scoped `FileSizeCap` lowers RLIMIT_FSIZE to 1024 bytes and ignores SIGXFSZ so the process doesn't die. The write is 64 KiB, well past the cap. The destructor restores both the limit and the previous handler, and the cap lives only inside that case's write lambda, so the reads and cleanup around it aren't capped.

A second test sets the umask to 0777, writes with modes 0600, 0644 and 0755, and checks each resulting permission exactly before restoring the saved umask. That pins down the fchmod behavior.